The check that flags a reported effective distance as "outside" the range the data allow is too strict. It uses only a fixed 0.005 Å slack around the chi2 + 1 range. So it warns about values the data still allow at 95 %, which are within chi2 + 4. Both the single-pair and the stacked assessments should flag only real disagreements.

Right now assess_stacked and judge_width each inline the same test. A value is outside when it is below effective_lo − kEffectiveSlack or above effective_hi + kEffectiveSlack. The allowed range is [lo, hi], the single Gaussians within chi2 + 1. A value just past it can still sit well inside chi2 + 4, which reaches about twice as far from the middle. The fixed slack therefore reports disagreements the data don't support. I'll put the rule in one shared helper, effective_outside(r_eff, lo, hi), so the two callers can't drift apart. Its slack is the larger of kEffectiveSlack and half the range. Keeping 0.005 as a floor matters when lo equals hi, where the half-range is zero and printed rounding must still be tolerated.

The helper needs a declaration next to kEffectiveSlack, and that comment should describe the new rule. The effective_determined logic still depends on !outside. Tests should pin the new bounds at lo − half and hi + half, with ±0.0005 either side. They should also check the 0.005 floor through direct calls with lo == hi == 3.0. The existing determined test moves its "outside" probe past lo − half.